When frames are slow and a long colour fade to a visible colour (a flash) ends between two frames, the frame that stops on the flash's end is seen late by the music, by roughly as much as the step it cut short. A frame that already lands just before a flash's end, showing it nearly fully, also makes the next frame stop there again for nothing. The flash's end should be seen on time, the fade that follows should still be seen partway, and a flash seen all but fully should not hold the next frame back.

Today a frame aimed by the music asks where its step from the current beat would first stop: at the end of a flash it would step over, or halfway through a fade it would pass whole. When it stops, it shows the stop's beat while the music has already moved on by the rest of its step. With 300 ms frames at 0.64 beats each, that frame is shown noticeably behind the music. The next frame then has to catch up. The stop makes sure the flash is seen, but at the cost of timing.

The better place to pay for the stop is the frame before. If that frame, knowing where it will land, can tell that the next frame would have to stop on a flash's end or mid-fade, it can go to that stop itself. It then waits until the music is where the stop will be seen on time, given the cost of drawing that content. For that I need the stop search to start from a given beat rather than always from the current one, along with conversions between beats and show time. I also need a wait that reads the clock and the music again afterwards. An alternative, keeping the stop on the late frame and shortening the next one, would leave the flash itself mistimed, which is the part viewers notice.

There is a second case. A frame that lands within a tenth of a beat before a flash's end already shows it almost fully white. Stopping the next frame there adds nothing but a late frame, so a flash seen that closely should not count as a stop. The threshold goes in as a constant next to the existing flash and fade lengths, documented the same way. A frame further before the end, such as 0.15 beats or a whole beat, still stops at the end.

The edge I watch is that going to the stop early must not swallow the fade back. In the test schedule, white fades in from beat 4 to 6 and clears from 6 to 7. The clearing fade is exactly one fade length, so the frame after the flash's end must still land inside it rather than jump past beat 7. The beat must also keep increasing from frame to frame. Waiting for the music must not make a frame repeat or go backwards.

In the test file, the shared fade helper has to move above the stage-run fixture so it can drive an overlay colour. The fixture gains a flash option and records the overlay at each frame. That needs the standard maths header for std::abs and llround.

The tests should pin down both cases. With fixed slow frames, no latency, no stage switching and the flash on, every frame should be seen within 60 ms of the music, and beats should strictly increase. Some frame should land exactly on beat 6, and it should be seen within 30 µs of the music, with the overlay fully opaque. The frame after it should have an overlay alpha strictly between 0 and 1. A separate test places a frame at 183.95, 183.92, 183.85 and 183.0 before a flash ending at 184, at 468750 µs per beat, and then ticks a second later. The first two should land a full second on, with the overlay above 0.99 at the frame before. The last two should stop at 184.